notara-convert writes RTF, plain text and HTML, but it cannot make a PDF. Asking for an OUT that ends in .pdf is refused with ".pdf is not a format this tool writes". People who convert documents in scripts often want a PDF they can hand on, and today the only way to get one is to open each file in the editor and use File > Print. The tool should accept .pdf as an output, lay the page out the way File > Print does, and let the caller choose A4 or Letter paper, with A4 as the default.

Today main collects options in a range-for over `options`. Anything that is "-" or does not start with '-' becomes a file, "--force" sets a flag, and anything else is an unknown option. The output format comes from FormatOfEnding(out), and if that is empty the tool refuses with a message listing .rtf, .txt, .html and .htm. The conversion then runs inside untilFailure, which loads IN into a QTextDocument and calls SaveDocumentFile. PDF is not a DocumentFormat, and I don't want to add it there. That enum describes formats the editor saves and reads back, while PDF is output only. So I detect PDF on its own: a case-insensitive compare of the suffix against "pdf", kept as a bool. The refusal then fires only when both that bool and the format lookup fail, and its message gains ".pdf".

For the actual output I call a new PrintDocumentFile(out, document, paper) next to SaveDocumentFile. It writes through a QSaveFile and hands off to PrintRichTextToPdf, which the editor's print path already has, so the PDF should come out as File > Print makes it. Because of QSaveFile the promise that OUT is "written whole or not at all" still holds, and failures throw ProgramError, so untilFailure reports them the same way. The usage text claims half-inch margins. That depends on what PrintRichTextToPdf does, and I need to check it before I state it.

The paper needs an option that takes a value, which the range-for cannot express. I switch to an index loop so "--paper" can consume the next argument. If there is no next argument, the name is an empty QString, so the tool still gets a usage error rather than reading past the end. The value is lowercased, so "A4", "a4" and "LETTER" all work. Anything else gets "--paper takes A4 or Letter". Options after "--" never reach this loop because they come from `endOfOptions`, so a file literally named "--paper" still works there. `paper` starts as QPageSize::A4. Passing --paper with a non-PDF OUT is accepted and simply has no effect. I leave that lenient.

The existing convention test uses a.pdf as its example of an unsupported ending, and that now succeeds, so it has to move to something like a.docx. New tests should check that a .pdf OUT is produced and starts with a PDF header. They should also check that an uppercase .PDF is accepted, that --paper Letter and --paper a4 give the matching page size, that a bad or missing --paper value exits with status 2 as a usage error, and that a failed print leaves an existing OUT untouched.